Once a month's 99,999 purchase, sales or transfer numbers are used up, the next proposed number has six digits and is handed out again and again, so documents get saved under a number already used. Adding should instead be refused, with a clear warning naming the document kind.

Today DocumentNumbers::next takes the greatest well-formed number of the month and adds one, zero-padding to five digits. After 99999 the counter becomes 100000. That makes a six-digit number the query probably ignores as not well-formed, so every later call proposes the same one again. I stop at the source: when the counter passes 99999, next throws. Clamping or widening the format would still clash or break the format. I pass each caller a noun (入库单, 销售单, 调拨单) so the message says which kind ran out. I throw a DbError subclass, RefusedWrite, so existing catch blocks still catch it.

showFailure has to treat RefusedWrite as a warning, as it does for VanishedRow, and DocumentListFrm's add button should route through showFailure. Tests should pin down that 99999 is still given, that the next request is refused for purchase and sales numbers, and that a new month restarts at 00001. A purchase save that needs a fresh number after the last one is taken should be refused with nothing written.